The fake desktop opener, an xdg-open script put first on the PATH that logs the URLs it gets, is defined only inside the main window tests. A new archive list test suite needs the same fake to check where Delete and double-click open files. It should move into the shared test support so every suite can use one definition.

Right now the main window test file declares FakeOpener locally. Its constructor writes an xdg-open shell script into a TemporaryFolder. The script appends its argument to opened.log and exits with the given code. The constructor then prepends that folder to PATH, the destructor restores the old PATH, and opened() reads the log back as lines. The new archive list tests need the same behaviour, and copying the class would let the two copies drift apart. So I'll move it into the testing namespace of the shared support code, next to UrlRecorder and ModalRecorder. The declaration goes in the support header with a comment on its contract. The constructor, destructor and opened() go in the .cpp.

This needs a couple of includes: QByteArray in the header and fstream in the .cpp. Inside the namespace, testing::readFile becomes plain readFile. In the main window tests a using-declaration keeps the existing FakeOpener uses compiling unchanged. Behaviour stays the same, so the existing tests that use the opener should pass as they do now.